The shuffle metadata request handlers each repeat the same opening sequence. They allocate the request message, parse it, log a warning if parsing fails, validate the app or namespace name, and check for an expired app to get its manager. Mutating handlers then also repeat the replay, distribute, apply and reply sequence. The copies drift apart, for example in which warning text is logged and how name validation is written. I want every handler to open requests and apply replicated mutations in one consistent way, so that future fixes land everywhere at once. Handler behaviour and replies should stay unchanged.

Today HandleBlobBatchMarkAndFetch does the whole opening sequence inline. It calls NewMessage for a ShuffleBlobStateIndexCASList and returns if that is null. It then calls ParseRequest and logs "Failed to parse blob batch cas request" on failure. Next it runs CheckInputWithCharPtr on mNs and calls CheckExpiredRequest to fill the manager. Other handlers repeat this, some through local helpers such as BadName and BadAppId. MarkStage opens a ReplayScope with BeginReplay and ignores the result of Distribute. It applies the stage mark under mStageCompletionLock and then calls ReplyAfterDistribute with RYX_OK.

I'll fold the opening into a shared handler member, OpenRequest. It takes the opcode, context, request, a pointer-to-member for the name field to validate, and an optional warning message, and fills the message and manager references. The pointer-to-member lets one template serve mNs, mAppId and mAppName. Broadcast handlers pass nullptr for the message because they never logged one. The mutating tail becomes ReplayThenApply. It takes a lambda that performs the local change and returns the RyxResult, which is then used as the reply code. For MarkStage the lambda returns RYX_OK and keeps the lock scoped inside it. I prefer a callback to having callers still manage the scope, because the begin, distribute, apply, reply order is the part that must not vary.

Order matters. Validation must still happen before CheckExpiredRequest, and the name check must stay the same CheckInputWithCharPtr(…, false, false) call that BadName and BadAppId wrapped. Those local helpers go away, and HandleBroadcastVarNew switches to a shared RefusedName. Tests should check that a malformed body, a refused name and an expired app each return early with no reply, as before. They should also check that MarkStage still sets the right StageCompletion flag for each opcode and replies RYX_OK.